Every make's layouts file repeats the same lookup: a bounds check followed by indexing into its type array. Each copy needs its own `<iterator>` include. Nissan, Kia and Citroen write the same lookup as a switch instead. On top of that, the Great Wall file defines a one-off `Pid` helper and the Chery file a one-off `QqWord` helper, and each only wraps `Reply`. We want one shared way to look up a type by index that returns null when the index is out of range. We also want those wrappers inlined so each table reads directly. Lookup results must not change.

Today `GreatWallLayout` checks that `ecu` is at least 0 and below `std::size(kGreatWall)`, returns nullptr otherwise, and then indexes the array. The Lada, Hyundai, GAZ, Geely and Chery files do the same, each pulling in `<iterator>` just for `std::size`. Nissan, Kia and Citroen use a switch on `ecu` that ends in a default returning nullptr. That makes two spellings of one rule and invites drift when someone adds a type. I'll add a single template, `TypeAt`, to the layouts header. It takes a reference to a const array of `const EcuLayout*` and deduces `N`, so no caller passes a size and `<iterator>` can go. It gives nullptr below 0 and at or past `N`. Inside range it returns the element unchanged, so a type stored as null still yields null.

The switch-based makes get a small array in item order. These are `kNissan` (K-Line, CAN), `kKia` (v1, v2) and `kCitroen` (Sagem, NFU, RFJ). Each then calls `TypeAt`. `PeugeotLayout` keeps its own `ecu == 0` test because it has one layout. `UazLayout` still caps at `kUazTypes` and then delegates to `GazLayout`, which now uses `TypeAt`. `BydLayout` stays as it is.

`Pid` and `QqWord` only forward to `Reply`, with `Common(high, low)` or `Local(id)` plus the length and rows. Writing `Reply(...)` inline keeps the bytes the same and drops a helper per file. The lengths (4 and 5 for Delphi MT20, 4 for QQ) must carry over exactly. I also need to check that `kDelphiMt20` still links into `kGeely` the way it did.

A test should check several things for every make. Index −1 and index N must give null. Every index inside the range must give the same pointer as before. The reply tables for Delphi MT20 and QQ3/QQ6 must produce identical replies.